The verdict journal can only live in a local file in the home. On a multi-server setup each dashboard sees only its own server's verdicts. Operators want a `[journal] store = postgresql` option that keeps the journal in the models' PostgreSQL. Every server's dashboard would then read one shared journal.

Today the dashboard source holds a `journal::VerdictJournal`, the file-backed journal. Its `Journal()` accessor returns one of those, and it opens the file read-only itself: it checks that the path exists, then sets `read_only` and a busy timeout. That ties the dashboard to a single file-based implementation. A PostgreSQL-backed journal cannot be handed to it. So this header has to switch the member and the accessor to a common `journal::Journal` interface and include its header in place of the file journal's.

I am not adding a PostgreSQL branch to every caller. The dashboard and the `JournalWriter` both go through shared opening helpers, which decide file versus PostgreSQL from the config. The dashboard still returns null when no journal may exist yet. `Find` and `Mailboxes` only change pointer types. A test should check that a file store still opens read-only, and that null is returned while nothing exists.